Captured images of files in alpha-carrying surface formats (bgra and rgba_swizzled) currently keep the file's alpha values in the capture. The display itself shows no alpha, so a capture should match what is on screen: every pixel fully opaque, whatever the surface format. The capture test should expect this for every format.

Right now the parameterised test CapturedImage carries a per-case flag, alphaFromFile. It is false only for the bgrx case (format 92), where the X channel is captured as opaque. It is true for bgra (90) and rgba_swizzled (27), so those cases expect px[3] to equal the source alpha src[3]. That bakes in the current capture behaviour, which passes file alpha through even though the display shows none. The capture should report what is actually shown, so alpha has to be 255 for every format. The colour checks stay the same: px[0..2] compared against src[2], src[1], src[0].

The capture code in other files probably needs to force alpha to opaque no matter the surface format. I still have to look at where that happens. In the test, the flag no longer means anything, so I will drop the field from ImageCase entirely rather than set it to false in every case. Then the three instantiations shrink to just a name and a format, and the assertion becomes a plain check that px[3] is 255. I will add a short comment explaining why. Keeping all three formats pins down that the swizzled and alpha-carrying formats also come out opaque.